Object snap does not offer quadrant points. Users drafting against circles, arcs and ellipses expect to lock onto the 0°, 90°, 180° and 270° points of a circle or arc, and onto the ends of an ellipse's axes, the way AutoCAD's quadrant snap works. For an elliptical arc, only the axis ends that lie on the drawn part should count. Quadrants sit next to the existing centre and midpoint snaps, so a point that is both an arc's midpoint and a quadrant must still resolve cleanly to one snap.

The snap index knows endpoint, node, centre, intersection and midpoint. Ellipse arcs currently produce a centre snap point and a middle snap point, and the test collects the middles by taking every SnapPointPrimitive that is not a centre. Once ellipses also emit their axis ends as quadrant snap points, that filter would pick them up as middles. So the middle-collecting lambda in EllipseCentreAndArcMiddleSnap must also skip entries marked as quadrants. I'm renaming the test to cover quadrants too.

Ranking needs care. The same spot found two ways, such as an arc's midpoint that is also its quadrant, gives distances that differ only by rounding. better() compares ranks exactly, so the order between the two kinds would be arbitrary. I'll treat ranks within a tolerance as equal, documented as a millionth of the aperture, and let SnapKind order decide between different kinds. Between hits of the same kind, the smaller rank still wins. Adding Quadrant after Midpoint in the enum keeps the existing kind order unchanged. SnapModes gets a quadrant flag off by default, plus none(), only() and set(), so the tests can isolate one kind without spelling out every field.

The test pins down both halves of the elliptical-arc rule. On the "ellipse" fixture arc, a cursor at (41.3, 0.2) with aperture 1.0 and only quadrant enabled must snap to (41, 0), the end of the minor axis. A cursor near (59, 0), the other end, must find nothing, because the arc leaves that part out. Checking that the middle is still found, and found exactly once, guards the filter change.